Header ids generated for a data table's th cells are built from the table element's identifier. When a table is read back from markup, for example after undo, redo or when a stored value is loaded again, it becomes a new element with a new identifier. Its generated ids then change, so ids that referred to the old ones stop matching. A table read back should keep the header ids it had. Two tables that share the same ids, such as a copy, must still not both claim them.

At present the load walks the tree through MakeRunsAndCollapseSpace, and MarkDataTable calls DoDataTableHeaders on every data table. That call places the cells and marks the headers using the table's own GetID. A reread table has a fresh serial number, so every generated "th…" id is rewritten. To keep the old ids, the table should recognise the identifier its existing th ids were made from and carry on with it as a header key. The table side can work out the key, but the load has to stop two tables taking the same key. When a table is copied, both copies arrive with identical ids, and only the first one met may adopt the key. The other has to fall back to its own identifier so that no ids repeat in the document.

So I keep one std::set<long> for each ReadBody load and give MarkDataTable a reference to it. A lambda passes it through to DoDataTableHeaders(&keys). Because the set lives only for that one walk, keys are never shared across loads. The comment should say this, and should also say that the tables may still come in any order. Tests should cover undo followed by redo keeping the same ids, and should check that a duplicated table ends up with distinct ids.